The widget tests leave some user-visible details unchecked. The application's display name, which appears in window titles, is never verified. The window toolbars' titles are not verified either, and those are the names people see when they toggle a toolbar. The tests should pin both down so that a regression in what users see is caught.

At present, firstRunWindowIsCentredAndDisconnected checks the device link before showWindow() and chart visibility after it, but never looks at the application's display name. toolbarsHoldTheirActionsInOrder checks a window toolbar's button style, movability, area and break, but not its title. I want QApplication::applicationDisplayName() compared against the shared appName from app/appname.h. The test includes that header so it uses the same value the program uses, and a rename won't mean editing a string literal. I put the check after showWindow() because the name should hold once the window is really up.

For the toolbars, the title check only applies inside the windowToolbar branch. The expected title is "Toolbar" for mainToolBar and "Command" for the other window toolbar, which is probably CommandToolBar, given the toolBarBreak check. I still need to confirm that no third window toolbar reaches that branch, because any other name would fall to "Command". Related tests elsewhere get similar small additions, such as chart frame style, the "last" stats field and repeated settings keys.